The communication settings dialog has a test suite for each edition, and both suites carry their own copy of the same helpers. Each one reads the Comm registry sub-key's Proxy value, and each one encodes a password the way the manual proxy value stores it. The copies differ only in how they reach the crypt object, so they can drift apart. The shared test header already describes the proxy controls for both editions, and it should also provide these two helpers, so the suites compare against one definition.

The shared header for the dialog's tests holds the Describe pieces. Today it has two Check overloads with identical bodies, one for vcl::TCustomCheckBox and one for vcl::TRadioButton, which is plain duplication. Meanwhile each edition's fixture defines its own static RegistryProxy, which calls ReadAppRegistry("Comm", values) and returns the Proxy entry or nullopt. Each test file also has a local Encoded. One edition goes through CurrentThreadObjects().crypt.Required(), and the other goes through g_QVCrypt. Both end in EncodeRC4Base64.

I'll move RegistryProxy and Encoded into the comparmcfg_test namespace as inline functions, and each test file will pull them in with using-declarations. For Encoded I'll call EncodeRC4Base64 on the crypt object that SessionCrypt() returns, rather than picking one edition's global accessor, since that accessor probably isn't available to the other edition. I'll still check that SessionCrypt() gives the same output as the objects each edition used before, or the expected proxy strings will stop matching. The header therefore needs optional, bridges/qvcrypt.h, session/sessionobjects.h and sysinfo/appregistry.h, and the two test files can drop their qvcrypt and appregistry includes. I'll also fold the two Check overloads into one template over the box type, since both types offer Checked and Enabled. I'll update the header comment to cover the new helpers.

This changes no behaviour, so the existing tests in both editions act as the check. Every assertion that compares RegistryProxy() with a value built from Encoded(...) must still pass, including the case where a missing value reads back as nullopt.